The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, and one-line function bodies such as formatarMoeda, formatarMoedaEspacoSimples and formatarDecimal sit next to functions written over several lines. Review diffs get noisy whenever someone's editor reformats a line they didn't mean to touch. I want the money-handling code, the date helpers, the Qt host files and their tests brought to a single formatting style that a formatter can apply and check automatically. Behaviour must not change at all.

The money module works as it is. numeroComoTexto builds the text form of a double from std::to_chars output. validarCentavos rejects values outside the safe-integer range and negative values. interpretarValor parses two-decimal amounts exactly in integers and otherwise goes through from_chars and rounding. The three formatters each forward to escrever with a different separator. None of that logic needs to move. The trouble is only layout. Several statements run past the line width the rest of the file keeps to. Examples are the to_chars and from_chars calls, the guard in the int64 validarCentavos, the throw of ErroRegra on an invalid number, and the early return of the int64 maximum. The three formatters are also squeezed onto one line each, while every other function in the file opens its body on its own line.

I don't want to fix these by hand one at a time. The same pattern shows up in the date helpers (comZeros, ultimoDia, dataDeHoje, validarData, diasNoMes, dataCompleta), in the Qt dialog and restart code, and in the tests. So I'll settle on one formatter configuration and run it over all of these files. Two rules do nearly all the work. Lines over the width limit get broken, with continuation indentation that lines up under the opening parenthesis or sits four spaces in. Function bodies always go on their own lines. Short if-statements stay allowed on one line, so lines like "if (v == 0) return "0";" and "if (valor < 0) falhaNegativo(...)" stay as they are. Only the ones that overflow get split, with the statement on the next line.

The from_chars call is worth a look. Right now it is broken after the third argument, with the last argument aligned under the open parenthesis. Under the chosen style the whole call moves down to one continuation line after the '=', because that fits and the formatter prefers it. Both forms are valid. I take the formatter's output rather than fight it, since the point is that nobody hand-tunes layout anymore.

In the tests the formatter makes one choice that looks odd. The initializer vector in DecimalLidoDeVoltaDaOMesmoValor, which ends in a trailing element instead of a trailing comma, gets spread to one value per line. It is longer but harmless. I would rather keep it than add exceptions to the configuration. The long range-for over test strings and the chained ASSERT_EQ messages are wrapped the same way as production code.

Edge cases are about meaning, not layout. Nothing that changes may alter tokens. The string literals, including the non-breaking space "\u00A0" passed to escrever and the Portuguese error messages, must come out byte-for-byte the same. Comments must not be reflowed in a way that changes their wording. I'll also check that no brace-less if grows a second statement by accident when its body moves down a line. For example, the falhaInteiro call has to stay the only statement governed by the safe-range condition.

For verification there is nothing new for tests to pin down. The existing suites already cover this ground: interpretarValor round-tripping formatarDecimal and formatarMoeda, the exact messages from validarCentavos, and the refusal of huge values. They should pass untouched in behaviour. What is worth adding is a check that running the formatter over the tree leaves it unchanged. That keeps the layout from drifting again.